The header note on the handle suite's getSize says the plug-in never calls it, but the plug-in does rely on it. Anyone writing or checking a host against this header is misled about which block sizes must be reported correctly. The note should say where and why the plug-in uses it.

The comment on getSize in HandleSuite1 still says "Not called by this plug-in", yet the parameter-change code has been calling getSize, for example to reject a global block smaller than GlobalData. That particular check is going away in UserChangedParam. As I understand it, what stays is two uses on blocks the plug-in did not just allocate. In parameter-change handling it tells the one-byte sequence record apart from a ParamState before comparing. In smart render it makes sure the PreRenderData handle handed back holds a whole record before locking it. I still want to confirm both call sites in the source before writing this down.

I would rather name both places than write a vague "may be called". A host author then knows exactly which sizes matter. It also fits the test host, where adoptHandle deliberately accepts PreRenderOutput.preRenderData while it is still locked. The note keeps "0 for null". Tests should pin down two things: a one-byte sequence block is never compared as a ParamState, and a PreRenderData block that is too short is never locked and read.